The main window has a fixed size, so the reading stays a small number that is hard to see from across the room. There is also no way to see how fast values are coming in or what passes on the line. I want to enlarge the window or go full screen (F11) and have the value grow to fill it. I also want a view of values per second and of the traffic, opened with Ctrl+M. The value should tell assistive technology what it reads and whether it is live or stale.

Right now the constructor calls setFixedSize(468, 284) because the form's layout is absolute. Making the value larger therefore means dropping the fixed size. I will keep 468×284 as the starting size and as the minimum. A separate object will keep the form's widgets centred and scale DataText. Rewriting the form into a layout would touch every widget, so I will not do that. I will hand a new ValueMeter the display label and the other form widgets (Label1, KVPAdr, the buttons, the status row), plus m_extras so it can account for the panel below. It also owns the full-screen action. A LineDetails object will take the session and the status row, for values per second and the traffic action. Both actions go at the end of the status menu.

The header needs the forward declarations, member pointers with accessors (the tests reach the meter and the traffic ring through them), installMeter, and nameValue. nameValue builds the accessible name from the value and an m_valueLive flag. I also keep a std::optional<int> m_shownAddress, because no module's value may be on display yet. Stale matters beyond the name: a copy after Stop should carry "(过时)". Tests should check that the traffic view records goodValue, badCheck and timeout on a clean, a garbled and a silent line, and that the value does not overflow its label once the window is enlarged.